When the cancel question box (AskCancel::Ask) comes up during a find or a parse, keystrokes and clicks already queued before it are run by the box's own message loop. They reach the panes and can edit or otherwise change the document while that job is still on the stack. Input typed or clicked before the question should wait until the user has answered it, and then take effect in its original order.

Today Ask closes any earlier question, cancels mouse mode and then calls showBox with MB_YESNO. The message box runs a modal loop that dispatches whatever is already in the thread's queue. That includes key and mouse input aimed at the file panes. Those handlers can change a document whose find or parse is partway through lower down the stack. FilePane::PollStop already copes with the same problem for keys during a find: it takes them off the queue and posts them back afterwards. I'll do the same around the box here.

Before showing the box, I pull every queued message in the key, client mouse and nonclient mouse ranges into a vector. Because I take them range by range, I stable-sort them by their time to get back the order they arrived in. After the answer I repost each one to its own hwnd. Posting replaces the original time and point stamps, so handlers that read those could probably see different values. That still needs a look. A test should queue a key for a pane, trigger the question, and check that the key arrives only after the answer, and in order.